The low-level filesystem object (VornLL) exposes content reads, placement of local directories, and inode lifetime bookkeeping as one flat surface of member functions. Conflict rendering, whole-blob reads, ephemeral parent creation, repository resets, pin-or-insert and release/forget all hang directly off it. That makes it hard to see which state each operation touches, and hard to test each concern in isolation. We want these grouped into separate areas of responsibility that callers reach through the object. Behaviour must stay exactly the same, and the existing conflict, open/read, tree and inode-table tests must keep passing against the new grouping.

Right now the conflicts test calls `ll_->conflict_content(ino, adds, removes)` and `ll_->read_full_blob(ino)` directly on `VornLL`. The sibling tests reach `ensure_ephemeral_parents`, `reset_repo_state`, `pin_or_insert`, `release_inode` and `forget_child` the same way. Every one of these is a method on the single `VornLL` class. So content rendering, path placement and inode table lifetime all share one class body and, probably, one set of private members. Nothing is broken functionally. The trouble is that the class has grown into a grab bag, and a reader can't tell which operations depend on which state.

I'm splitting those methods into components, each reached through an accessor on `VornLL`. Content reading goes under `content()`, which covers `read_full_blob` and `conflict_content`. Placement of ephemeral directories goes under `places()`. Inode lifetime goes under `inodes()`, which covers `pin_or_insert`, `release_inode`, `forget_child` and `reset_repo_state`. The tests already follow this pattern for `table()`, `ephemeral()`, `local_contents()` and `conflicts()`, so extending it keeps the public shape consistent. I considered just moving the code into private helpers behind the same flat methods. That would leave the surface as wide as it is now, which doesn't solve the problem.

One consequence needs care. `InodeRef::from_weak` currently takes a `std::weak_ptr<VornLL>`. If pin bookkeeping moves into `Inodes`, a pin should hold a weak reference to the inode component rather than to the whole low-level object, so the inode table test's `gone` pointer becomes `std::weak_ptr<Inodes>`. The component therefore has to be owned through a `shared_ptr` so weak references work. A pin taken after the owner is gone must still report `counted()` as false and must never decrement. I still need to check how `acquire_inode`, which stays on `VornLL` in the tests, hands out refs that point at the new component.

For the conflict path specifically, `render_into` and every call site in this file switch to `ll->content().conflict_content(...)`. The semantics the tests pin down must survive the move unchanged. A whole read of a conflicted file returns the rendered text and caches it in `conflicts()`. A repeat read is served from the cache, so `total_reads()` stays at 3. A failed term read becomes an internal fault and isn't kept in memory, and a retry succeeds with two reads of that term. Malformed term sets return `MalformedConflict` without reading anything. An inode outside a repository fails with `OutsideRepoInterior` before any read. Because the content component needs the conflicts cache, the backend and the inode table, it probably gets references to those from `VornLL` rather than owning copies, so the cache stays shared.

Beyond the tests, the FUSE-facing operation code and anything else calling these methods directly will need updating too. I'll let the compiler find them once the flat methods are gone. I won't keep forwarding shims, because they would just preserve the wide surface.

The existing tests are the right check here. They cover both cache hit and miss, failure and retry, malformed input, and the outside-repo case, now through `content()`. The inode table tests cover pins that outlive their owner via the weak pointer, and release underflow logging. If those pass unchanged apart from the call paths, the reorganisation preserved behaviour.